The test sources are wrapped by hand and don't match each other. Some data rows run far past the line limit the rest of the code keeps to. Others are split across two lines even though they would fit on one. Streamed values are continued in several different styles. Include lists are also out of order in places. This makes reviews noisy, because any touch to a test can set off unrelated rewrapping. I want the test files to read as if one formatter had produced them. No test name, input or expected value should change, so the suite checks exactly what it checks today.

In this test's data function, the `QTest::newRow` calls for the hiragana conversion cases are laid out in three different ways. The katakana row with ァ to ヶ sits on one very long line. The half-width voiced row and the ha-row row break before the second `<<` and align the answer under the first operand. The row for a half-width mark that composes nothing breaks right after `newRow(...)` and puts both strings on an indented continuation. None of this follows from a rule. It is whatever each author typed, and the other test files show the same drift: hand-aligned `<<` continuations, over-long `QVERIFY` and `QCOMPARE` calls, unsorted includes.

I want one mechanical rule, which is probably what clang-format does with the project's column limit. If the whole row fits, it goes on one line. If it doesn't, break after the `newRow(...)` call and put the streamed values together on a continuation line with a fixed indent when they fit there, and otherwise break before a later `<<` and align it under the first operand. Applying that here joins the mark row and the ha-row row onto single lines. The katakana row and the voiced row move to the break-after-name form. I won't hand-tune alignment, because running the formatter again would just undo it. The rows whose current layout already matches stay as they are.

One edge case deserves a look. These lines are full of kana and half-width katakana, and the formatter's idea of a column may not match how wide the text looks in an editor. I should let the tool's own count decide where lines break and not second-guess it by eye. Otherwise a later run will keep flipping these rows back and forth. The `_qs` literals have to come through byte for byte. That matters most for the half-width dakuten and handakuten marks, since an editor that normalises text could quietly compose ｶﾞ into a single character and change what the test means.

The same pass applies to the other test sources so the whole tree is consistent: dictionary and history parsing, install checks, and crash safety with its include reordering. Nothing about behaviour changes, so no new test is needed. The checks are that every row name and every value stays identical, that the suite passes as it did before, and that running the formatter again produces no further changes.